Every byte a table store writes or reads goes through the CRC-32 checksum, and today that is zlib's byte-at-a-time path on every processor. On x86-64 machines with carry-less multiplication, checksumming should run much faster. The result must stay exactly the standard zlib/gzip CRC-32.

Right now crc32_update is an inline wrapper in the header around zlib's crc32_z, so every caller includes zlib.h and gets zlib's generic loop. Page and log checksums cover every stored byte, so this cost is on the hot path. I want to fold the bulk of a buffer 64 bytes at a time with PCLMULQDQ on x86-64 when the CPU supports it. The tail bytes, and all bytes on other processors, still go through crc32_z. crc32_of stays an inline call onto crc32_update.

The fast path needs target-specific intrinsics and a runtime CPU check. That kind of code should not sit in a header that many units include. So I keep only the declaration in the header, drop the zlib include there, and put the definition in crc32.cpp. That file needs adding to the build. Any includer that relied on zlib.h arriving through this header probably needs a look.

Edge cases: empty input, buffers shorter than one 64-byte block, lengths that are not a multiple of 64, unaligned starts, and continuing from a nonzero crc across split calls. A test should compare the result against crc32_z over many lengths and offsets, including split updates, plus the standard check value for "123456789".